The whitespace check wrongly flags correct French translations. French typography puts a blank before ":", ";", "!" and "?", so when the English source starts with one of those marks (for example ": %s") and the French value is " : %s", the check reports "the blanks at the start" as a problem. This is noise that makes translators distrust the checker. French values like that should pass. Other languages, such as German, should still be flagged for the same extra blank.

Right now `checkValueIn` compares `leadingBlanks(text)` against `reference.leading` for any non-blank reference. The only exception is for languages that write words together, which may drop blanks. So a French " : %s" against an English ": %s" has a leading blank that the English lacks, and it is reported. The cause is that the check has no idea a language can want a blank before certain punctuation. `LanguageTraits` already carries per-language quirks derived in `traitsOf` from the `QLocale`, so the natural fix is one more trait there, set when `locale.language()` is French. That covers every French locale, not just France, and needs no hard-coded list of names.

I want the exemption to be narrow. It applies only when the English has no leading blank, the reference text is not empty, its first character is one of ":", ";", "!" or "?", and the trimmed translation starts with that same mark. Checking the translation's first mark too means a French value that merely starts with a blank before some other content is still reported. I touch only the leading side, because the high mark sits at the start of the reference. Trailing blanks stay governed by the existing rule. Tests should pin down two things: the French row with ": %s" → " : %s" yields no finding, and the same pair under German still reports "the blanks at the start".